When a run ends, the "Open Folder" button in the closing box works out where the MP3s went from the window's current output settings. If the user changes them after clicking Start, the button opens the wrong folder. It should open the folder the run actually wrote to, as chosen at Start.

Today Form1::ShowRunReport looks through the report for the first made MP3 and passes it to TellDone. TellDone then calls Form1::ResultsFolder, and that function reads the output choice from the window, not from the run. The run report holds only workbooks, so the plan's output choice is lost by the time the box appears. I'll keep an OutputChoice in RunReport, filled from the plan at Start. I'll also move ResultsFolder out of the form into a free function over the report, so it can be tested without a window. It uses the plan's folder, cleaned, when output goes to a folder. Otherwise it uses the first made MP3's folder, or the first workbook's folder, or empty when there are no workbooks. Trailing slashes are trimmed, except for the root.

TellDone and Form1::ResultsFolder go away, and ShowRunReport calls the new function directly. While I'm here I'll factor out SameFileKey, the real path or else the path itself, since DistinctWorkbooks repeats that logic. That also lets DistinctWorkbooks remember each key's first path instead of rescanning the list. The form test should build a report whose output is taken as Start takes it, then check which folder opens. It should cover "~" meaning home, a report where only a later workbook has an MP3, and the path being told when nothing can open it.